The AIFF reader accepts only plain AIFF. It refuses any FORM of type "AIFC", yet tools such as ffmpeg and libsndfile write that type, and Apple's little-endian "sowt" files use it too. The reader also ignores the SSND chunk size and reads samples up to the end of the file. Any trailing chunk, such as an ID3 tag or an annotation, therefore turns into noise at the end of the sound.

AIFF-C should read when its compression is uncompressed (NONE or twos), little-endian sowt, or u-law. Other compressions should be refused by name.

There should also be a way to write AIFF-C. The samples should stop where SSND says they do. A header too small for a sound's length should produce a warning instead of silently wrapping.

Today aiff_begin_read insists on "AIFF" after FORM. It demands that COMM be exactly 18 bytes, skips every other chunk, and stops at the first sample byte of SSND after the offset. It throws away the SSND size and gives the format row plain rawread, so everything after SSND counts as sound. On output, write_header builds a fixed 54-byte header from a uint32_t frame count. aiffpriv keeps a uint32_t sample total, so a long output simply keeps the low 32 bits of each size field.

For AIFF-C, COMM grows by a four-byte compression type and a Pascal-string name. I need COMM to be at least 22 bytes in an AIFC form and still exactly 18 in an AIFF form. After the rate I read the type and skip the rest, including a pad byte when the size is odd. The mapping is as follows. NONE and twos mean big-endian signed samples, as now. sowt is the same data little-endian, which only flips the byteswap decision against host order. ulaw or ULAW means 8-bit u-law whatever the sample-size field says, because that field states the decoded width. Anything else fails. A short table of familiar codes gives a readable refusal. Since the four bytes come from the file, unprintable bytes and backslashes are printed as \xNN escapes. FVER and the other extra chunks fall into the existing skip branch. Checking a short read now compares the byte count returned by skip_bytes. Those helpers probably move to a shared header module alongside a header builder, and the WAV reader is changing the same way, but that shared code still needs a look.

To bound the samples, I keep the count remaining in a uint64_t in aiffpriv, filled by begin_read. The data length is the SSND size minus 8, minus the offset, or zero if the offset eats it all, divided by the sample size so that a trailing partial sample is dropped. A size below 8, as ffmpeg leaves it when writing to a pipe, or 0xFFFFFFFF means the length is unknown. In that case the count becomes UINT64_MAX and reading runs to the end of the file, just as a size larger than the file does. A new aiff_read clamps each request to the remaining count before calling rawread. I considered trusting the COMM frame count instead, but streaming writers leave it wrong too, and SSND is what actually delimits the bytes.

For writing, I add a second format row, aifc, with the same reader. It writes FORM/AIFC, an FVER chunk with version 1, a 38-byte COMM carrying NONE and "not compressed" plus its pad, then SSND, for 86 bytes in all. The builder replaces the hand-placed offsets. Counts become 64-bit and each field saturates at 0xFFFFFFFF. write_header then reports whether anything was clamped, and aiff_end_write prints a warning on stderr. aiff_write must only add a positive n.

The "AIFF" type check failure message stays as it is, so the old test that fed "AIFC" must use some other bad type. Existing tests that relied on reading past SSND, or on an SSND size of 8 with one sample, need corrected sizes. A trailing APPL chunk should no longer appear in the samples.

Tests should pin down several things. The SSND size should bound the samples, including an odd size, an offset, and exactly 8. The sizes 0, 0xFFFFFFFF and oversized should read to the end. Reading AIFF-C should cover NONE, twos, sowt and ulaw, and refusals should include both named and escaped codes. AIFF-C output should match the 86-byte layout and read back through libsndfile and ffmpeg.